The project search lists folders by calling POSIX directory functions directly, so it only builds and runs on POSIX systems. I want the search to work on Windows as well. It should find the same folders and exclude the same entries: plain files, "." and "..". A link to a folder should still count as a folder. The results should still be sorted by name without regard to case, and cancellation should behave as it does today.

Right now ListFolders opens listing.base with opendir and walks the entries with readdir. It checks for cancellation before each entry and skips "." and "..". An entry is kept when it passes WildcardMatch and IsFolder. IsFolder trusts d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to stat on base plus the name, which also lets a link to a folder count. A base that cannot be opened gives no names and returns true. Because the file includes dirent.h and sys/stat.h, it cannot build on Windows. I'll move the listing behind a declared ReadFolderNames with a POSIX and a Win32 implementation. That keeps the common code free of platform includes, and it is cleaner than scattering #ifdefs through this file.

The pattern test goes in as the take callback. The contract says take is asked before anything else is looked up about a name, so the stat fallback still runs only for names that match. Sorting with NameBefore stays here, because each system returns names in its own order. Tests should check that links to folders are found, that "." and "..", plain files and non-matching names are excluded, and that a missing base gives an empty result. They should also check that cancellation returns false and the order is sorted by name ignoring case.